In the manual-mode dialog, only the Exit button handles leaving properly. Escape and the window's close box skip the editor's unsaved-edit check, and none of the three copes with a running script. All three should behave the same: close the editor safely, stop any running script first, then leave.

Today the Exit button's lambda calls closeEditor() when editing_ is set and leave(false) otherwise. Escape and the close box don't reach that logic. They probably fall through to QDialog's default reject and close handling, which just dismisses the dialog. That skips the unsaved-edit prompt and bypasses leave(). None of these paths looks at a running script. I'll put the decision in one requestLeave() and have Exit, reject() and closeEvent() all call it, with closeEvent ignoring the event so that leave() stays the only real exit.

For a running script I can't leave on the spot. Instead I record scriptRunning_ in the scriptRunning() callback, set leaveAfterScript_ and ask the script to stop. When scriptRunning(false) arrives with that flag set, I queue leave(false) rather than calling it directly, so teardown doesn't happen inside the script host's callback. A second Escape while I'm waiting shouldn't start another stop.

Separately, writeLog moves after the reply separation, so the log holds the lines the window shows rather than the raw bytes.

Tests should check three things:
- Escape and the close box with unsaved edits ask before leaving.
- Pressing either during a script closes the dialog exactly once, after the script stops.
- Log lines match the displayed lines.